Every timer tick of the phase scope repaints every decay layer from scratch, including layers that have not changed since the last paint. This costs editor-thread time on every tick, and more at high density and decay settings. A tick should paint only what is new, and the scope should still look the same.

Right now KorvanePhaseFrame::Draw calls a free function, PaintPhaseScope. For the XY modes and polar points, its PaintLayers helper walks every layer from GetLayerCount(decay) - 1 down to 0. It sets a faded colour for each layer and draws it as a polyline or as one-pixel strokes. Nothing carries over between calls, so a free function can't remember what it painted last time. I'll turn it into a class, PhaseScopePainter, built with the scope's width and height. It owns a PhaseScopeLayers that holds the layers as they were last painted, so each tick adds only the newest layer. The frame constructs mPainter next to mModel and calls mPainter.Paint. The header notes that the painter is for the editor thread only.

The benchmark in ScopeTick also has to build a painter and call it instead of the free function. The retained layers will lean on PolyLineTo matching a chain of LineTo calls exactly: across clip edges, through clip regions with holes, with an origin set, and leaving the pen at the last point. Tests should pin that down, along with exact rounding for every line length and octant.